The whole-or-nothing migration callers still hand it a lambda that ignores which file to edit and works on the live path directly. They need to work on the copy the migration supplies and report whether it succeeded. Otherwise the all-or-nothing guarantee does not hold for these call sites.

Today the test passes Zentrel::MigrateWholeOrNotAtAll a parameterless lambda that captures everything and calls UpdateDeviceAndProfiles on WidePath(file), the real file. The migration helper apparently now hands the step a working copy and expects a result back. So the step has to take a const std::wstring& workingCopy, run the update on it, and return its result. That lets the helper decide whether to commit the copy or drop it. I capture only platform, since the path now comes in as the argument. Capturing file or the path would invite editing the original by mistake. The Runner's MigrateAsZentrelDoes changes the same way, chaining its two updates with && so a failure in the first stops the second.

Because the updates run against the working copy, g_iniFile is probably left pointing at that copy afterwards. The Int(...) reads after the migration would then read the wrong file. So I reset it with g_iniFile.SetFilePath(WidePath(file)) before the checks, and with SetFilePath(path) in the Runner, with a comment saying why. I still need to confirm this is really what the helper leaves behind. The test should still pin down that ACD_Sensitivity in SCAN_PROFILE_0 ends up 7 and ZonalOCRLanguage 1033 in the real file once the migration has been committed.